When trovik-scan reports on files, it prints file names to the terminal exactly as they are. A name that holds control characters, escape sequences or invalid UTF-8 can then garble the report, move the cursor or change terminal state. This happens in verdict lines and in error messages about unreadable files or the --files-from list. Names shown on a terminal should be rendered visibly and harmlessly. Output sent to pipes and files should stay byte-for-byte as it is, and JSON should keep its own encoding. Also, when stdout and stderr are the same terminal, verdict lines get tangled with the progress line, and that needs to stop.

Today runCommandLine writes names raw in four places. The error for a --files-from list that fails to open, the error for a list that cannot be read to the end, and the per-file error for unreadable targets all write options.filesFrom or shownPath(target.path) straight into err. Verdict lines pass the shown path straight to textLine. The progress line is erased unconditionally after every file and never redrawn around messages. When out and err are one terminal, a verdict lands on whatever the progress line left behind. The Console struct only knows whether err is a terminal and how wide it is.

I'll escape names per stream, using the shared terminalText routine that renders a name printably for a terminal. Messages on err go through a small `named` lambda, gated on console.errIsTerminal. Verdict text lines are escaped only when console.outIsTerminal. JSON lines keep the raw shown path, because jsonLine already encodes strings and escaping there would change the data. The unreadable-file message now erases the progress line, prints, and redraws it, so the progress line survives the message. For verdicts, the progress line is erased and redrawn only when console.sharedTerminal is set. The output is flushed before redrawing so the line lands on screen first. If out is a separate file or pipe, there's no reason to touch the progress line. The Console struct needs outIsTerminal and sharedTerminal. The standard console has to fill them from standardOutputIsTerminal and standardStreamsShareTerminal, which still need implementing next to the existing terminal checks.

Tests should cover the following. Names with newlines, ESC or bad UTF-8 come out escaped on a terminal console, and come out untouched when the flags are false. JSON output is unchanged regardless of the flags. The --files-from open error and the list-read error are escaped when err is a terminal. With sharedTerminal set, the progress line is erased before each verdict and redrawn after it. With --no-messages, the progress line is left alone for unreadable files.